The table checker says a table is consistent without ever looking at its memo file. It checks the header, the field descriptors, the deletion marks, the bytes after the last record and the sort journal. A memo field can still point at a block past the end of the memo file, or at a text with no end byte, or the memo header's next free block can lie below texts in use, and the check still passes. I want the check to catch these faults and report the first one by record, field and block. Otherwise a later append may overwrite live memo text.

Right now memoPointersAgree is a stub. It takes the table handle and header, ignores both, and returns true, and a comment says memo files are not kept yet. The descriptor loop already walks every field and adds up the widths, starting from 1 to step past the mark byte. The record loop reads the records in chunks and checks only the mark. So everything needed to find the memo fields and their bytes is already at hand. Nothing uses it.

I'll collect each 'M' field's offset, length and name while the widths are summed. Then, in the record loop, I'll read each memo field's block number the way the memo reader does: skip spaces, then take digits. Blanks, a zero and the 0xFE fill of a deleted record all come out as 0 and mean no text, so they add no pointer. I'd rather not parse with stoul or similar, because it would disagree with the reader on odd bytes and could overflow. So I cap the number just past MEMO_MAX_BLOCK. That keeps a huge value like 9999999999 reportable as outside the file, and it cannot wrap into a valid block. The limit comes from keeping block starts below 2 GiB, because the positions are 32-bit.

The check runs after all the records, against the memo file. Its path is the table's path with the last letter changed to 'T', so m.dbf becomes m.dbT. That looks crude, but it is probably how the memo reader finds it, and it needs a look. If no pointers are gathered, the memo file is not needed at all, so a table whose memo fields are all blank passes even when the file is missing. Otherwise I sort the pointers by block and skip repeats, since two records may share a text. Each text must start inside the file. Then I scan forward in pieces of 64 KiB for the 0x1A end byte. If a second 0x1A follows right after, it belongs to the text too. That matters for the next-free check: a next free block placed on the second end byte must still count as too low. Reaching the end of the file without an end byte is a fault. In the end, the next free block from the first four bytes of the header, times 512, must not lie below the furthest text end.

The other faults each need their own message. The memo file may fail to open, it may be shorter than the four-byte header field, or a seek or read may fail. Each message leads with the record number, field name and block where one applies. The first record that points at a block is the one named; after the sort, that is probably the first one read with that block, but since std::sort is not stable I won't promise it.

The checkTable comment in the header now needs to mention memo fields. Each case should build a small table with NOTE M(10) and a hand-made memo file. They should cover a sound file, blank, zero and 0xFE fields with no memo file, a single end byte with no padding, a shared text, a block past the end and one far past it, a text with no end byte, an end byte cut off, a next free block below a text and one on the second end byte, a missing memo file, and a file too short for its header. The cases should also confirm that nothing is changed.